Calls to built-ins such as ds_map_find_value(m, i * 1) or ds_list_find_value(l + 0, i) fall off the fused builtin-args plan whenever one argument is a small computation of a local and a number, like i + k, i - k or i * k. They then run one instruction at a time, which is common and slow inside loops. I want such calls to stay on the direct path, with the arithmetic done inline, when the built-in has a direct form for that call. Results, errors and final map and list contents must match plain execution exactly, including when the fast path declines.

Today BuiltinArgs in the Reader accepts up to three pushes before a built-in call. Each push has to be a whole local, or a constant when Builtin_ReadsOnly holds. Each one goes through BuiltinArg into step->x, y and z. A push of X followed by a constant operand and an add, sub or mul stops that loop. Then the whole recognition fails, or ends before the call. So a call like ds_map_exists(m, i + 0.5) never becomes a PLAN_BUILTIN_ARGS step, and its arguments stay on the stack.

I want to let at most one of those pushes be X op k, with X a whole local, k a number constant and op add, sub or mul. That is the same shape as a PLAN_LOCAL_ARITH push. I'll read it with PushVar, then Operand, and check that the operation word's type pair is VM_Pair(VMT_VARIABLE, type). I'll store the op in step->jumpOp, k in step->k, and the position (n + 1) in constantB. The loop tries this arithmetic form only while constantB is still 0, so only one such push is allowed. Otherwise it falls back to BuiltinArg. Only the direct form can take a computed argument through VM_ArithArg. The generic call path expects the values on the stack or in plain locals. So I must reject the step unless DirectForm holds: the id is in range, g_Builtins[id].direct is set and directArgs equals the call's argc. The runtime side uses the Arith template parameter of VM_DirectCallArgs. When X does not hold a real it returns false, and the direct path declines with nothing changed.

There is one edge case in the text-giving check. The flag-1 case hands X's text to a built-in for X = f(X, ...), taking x from the last push. If that last push is the arithmetic one, its var is not really the argument's value. So that check has to fail when constantB equals step->op. X itself, as a whole local, still counts toward the constants test in the usual way, since its target is VMTARGET_LOCAL.

The test should run the same source both ways and compare output, errors and the final map and list trees. It should put the arithmetic in each argument position: the handle as l + 0, the key as i - 2, i * 1 and i + 0.5. It should also cover a handle the direct form declines because it is not whole (m + 0.25), a built-in without a direct form for that argument count, and a text key built on the stack next to a computed key. All of these must match the instruction-at-a-time results.